The platform layer has two ways to fake time in tests: a 64-bit monotonic clock and an older 32-bit microsecond clock source that wraps and has to be unwrapped. That is redundant. Keep only the 64-bit injection point and move every test that fakes time over to it.

Today monotonicMicros returns the replaced 64-bit clock if one is set. Otherwise it calls unwrappedMicros when a wrapping ClockSource is installed. That path keeps wrapping_last and wrapping_total and adds each step read as a signed 32-bit difference, so a step of half the range or more would be misread. Tests like the effects fixture install a uint32_t fakeClock through setClockSource and have to cast everything to uint32_t. I'm dropping ClockSource, setClockSource and the unwrapping state entirely. monotonicMicros then just chooses between replaced_clock and systemMicros. Keeping both would leave two overlapping hooks with different semantics.

Every caller has to move over. In this fixture, now_us becomes int64_t, fakeClock returns int64_t, fakeSleep adds ms * 1000 without casts, and SetUp calls setMonotonicClock. The game manager run test, the path manager budget test and the header need the same treatment. The wrap-specific test start near 0xFFFF0000 no longer means anything. Instead, a test should pin that Clock's split and delta stay correct at readings beyond 32 bits of microseconds.